The worst-case report can only compare exactly four curves, the size of a list's group. Users want to hand over any number of curve files, whether one, two or many, and still get the per-row winner and a count of how many rows each curve supplied.

Right now report_worst_case loops from 1 to merge_curves_per_group when it checks that the X texts agree and when it picks the winning Y. report_curves is a fixed array of that size, and rows_won is an array too. Because the count is set at compile time, a different number of curves cannot work. The types are moving to vectors in the header, so this function must take its bound from curves.size() and size rows_won itself. A vector starts empty, so rows_won has to be assigned n zeros before any ++rows_won[best], or that increment writes out of range.

I keep the rule that ties go to the earlier curve, and curve 0 stays the reference for both X and the starting best. An edge case is a single curve. The inner loops then do nothing, so every row goes to curve 0 and rows_won is {rows}. On an X mismatch the function returns early, and rows_won has already been sized. The existing test should compare against a vector {1,1,3,1}. Further tests should pin down a five-curve case and a one-curve case.